The window-layer test files have grown repetitive. Each one repeats the same test-framework and Qt test includes and the same using-declaration. Several behaviours are split into tiny tests that each rebuild the same window just to check one more detail. One test sets up a destruction counter that the destroyed-window check does not need. I want the window lifecycle tests tightened up. Related checks should sit together, the boilerplate should come from the shared test support, and assertions should read directly. Every behaviour covered today must still be covered, so the suite stays easy to read and extend.

This file opens with its own includes for QTest, gmock and gtest, plus a using-declaration for ElementsAre. The sibling test files for frames, input and scroll bars have exactly the same block. I plan to drop it from all of them and rely on PlatformTestSupport.h (or RecordingWnd.h) for the framework headers and ElementsAre. That shared header has to actually provide them, or every file stops compiling, so it is the first thing I have to check and, if needed, change. This file also uses QTest-style helpers, QPointer and QCoreApplication, and those need to arrive through the shared header as well.

Next is how the tests are cut. CreationSendsCreateThenSizeOfTheClientArea and RefusedCreationDestroysTheWindowAgainAndAChildNeedsAParent describe one thing: what Make does, both when it succeeds and when it does not. I will fold them into one test named CreationSendsCreateThenSizeOfTheClientAreaUnlessRefused. The refused window gets its own RecordingWnd named refusing, because the first wnd is already created and its recorded messages must stay apart. The refused case keeps its checks: m_nCreateResult is -1, Make returns false, the log reads WM_CREATE, WM_DESTROY, PostNcDestroy, and the safe HWND is null. The WS_CHILD-without-parent check stays after it.

PresentSurfaceShowsThePictureWithoutPaintingAgain builds a fresh window with ShowPainted only to fill the surface blue and present it. The painting test already has a shown, painted 60×40 window. I will move the PresentSurface check to the end of that test and rename the test WhatOnPaintOrPresentSurfaceLeavesInTheSurfaceIsShown. There is one edge case. By that point the window has been invalidated and updated, so its log may still hold a WM_PAINT. I call Take() first to clear it. After that, "no messages after PresentSurface and processEvents" really means PresentSurface did not trigger a paint. The pixel check stays the same: a grab of the widget at (10, 10) must be blue. A repaint by then leaves the surface white, not red, so if a repaint did happen the grab would catch it as well.

In TheSurfaceHasTheClientSizeWhenOnSizeRuns, a size check followed by two indexed comparisons says the same thing as ElementsAre(QSize(100, 50), QSize(70, 30)) on the seen vector. The matcher form is shorter and prints the whole vector when it fails. QSize has operator==, so the matcher works. The surface-format check stays.

ADestroyedWindowAnswersNoMore sets m_pDestroyedFlag and expects a count of one after delete. The point of that test is that FromWidget stops mapping the widget to the CWnd, and that the widget goes away after FlushDeletes. The counter adds nothing to that, so I will remove it from the test. Whether RecordingWnd still needs the m_pDestroyedFlag member, or whether other tests use it, needs a look before I touch the helper.

The other files follow the same pattern. In the frame test the view becomes a RecordingWnd member instead of being new'd and deleted in OnDestroy, and OnCreate reports failure when the view cannot be made. The input test replaces press/release pairs with mouseClick and inlines its clear helper. The scroll-bar test merges in the case of a window without scroll bars. After that work, the suite needs to build and pass with every earlier assertion still present somewhere. The ones to watch most are the refused-creation sequence, the no-repaint-on-present check, and the ordered pair of sizes seen in OnSize.